The library benchmarks measure reading the cache, building the collection and the store's memory, but nothing measures what working out a publication's change costs. That is the comparison of the old collection's songs, albums and artists with the new one, which views rely on to update only touched rows. We want that cost measured for a large library where one song was re-tagged, so we can tell whether it matters beside the build.

Today the benchmark file times BM_BuildCollection on 100000 songs and the single build steps. Publishing now also computes a LibraryChange with LibraryChange::between over songs, albums and artists. For a scan, that work is being moved onto the worker, so it would be useful to know how heavy it is next to the build. I'll add a benchmark that builds a collection from makeLibrary(100000) with makeEdits, re-tags the middle song by appending " (live)" to its title, builds again, and times only LibraryChange::between on the two results. Both builds sit outside the loop, so the timing is only the diff. The result is wrapped in DoNotOptimize so it isn't discarded.

A single re-tag is the common case after a scan, and it exercises the full walk of all three lists while producing a tiny change. It changes no album or artist key, so only changedSongs should be non-empty. The file needs the LibraryChange header included. The unit is milliseconds, to match BM_BuildCollection. This benchmark checks no correctness; the store test ScanTellsWhatItChanged covers that.